The game cannot remember which word list a player chose (Classic or everyday words) or which spelling they want (American, British, or the desktop's). Both choices are lost between sessions. They should persist with the other preferences, and older settings should keep working without these values.

This header names the settings values and documents their meaning. The later additions, TYPELETTERS, MEANINGS, HIGHCONTRAST and ZOOM, are values of their own that fall back to a default when absent or bad. The new word-list and spelling choices fit that same pattern. I'm adding two value names, WORDS and SPELLING, next to the others and describing them in the header comment. WORDS is 1 for Classic and anything else for everyday words. SPELLING is 1 for American, 2 for British, and anything else for the desktop's. I'm not packing them into an existing value, because separate values leave older stores readable.

The reader has to accept only those exact values. The writer should leave SPELLING unwritten while the choice is still the desktop's, so a player who never picked one keeps following the desktop. I still need to check that the Spelling enum's numbers match 1 and 2. Tests should cover missing and out-of-range values falling back, 1 choosing Classic, and a desktop spelling not being stored.